The automatic deck follower hands the page to the deck cued in the headphones too readily. If the deck on air looks stopped for a single frame, for example right after a seek while the engine is re-confirming it, the cued deck takes over at once. If the on-air deck's title cannot be read, for instance because the skin cuts it off, the cued deck can take the page even though the on-air deck is clearly still running. The page should keep following the deck on air until it has really stopped. When that deck's title is unreadable, the page should show no track rather than the cued one.

Today `PlayingDeckChoice` keeps the lead on the followed deck while the engine confirms it plays. A frame that could not be read is not treated as a stop: the lead holds until the deck is seen stopped, or until it has gone without its track for `unreadLeadSeconds`, 2.5 s. The "seen stopped" branch acts on one frame, though. In the existing "hand-over after stop" case, {"PS", "PP", "SP", "SP"} gives {1, 1, 2, 2}, so the first 'S' hands over. `DeckPlayState` only knows whether the deck shows a catalog track, whether the engine confirms it plays, and whether it is settled. A deck with an unreadable title therefore looks exactly like an empty deck.

That explains both failures. After a seek the counters jump once, and the engine needs a moment before it calls the deck playing again. A settled, unconfirmed deck in that moment reads as stopped, and the cued deck wins. A deck whose title is cut never gets shown at all, so the cued deck playing in the headphones looks like the only one on air.

I plan to add a `stoppedSince` timestamp and a `stoppedLeadSeconds` of 1, which is two frames at one frame a second. The on-air deck then has to be seen stopped across that span before another deck takes over. I am not reusing the 2.5 s unread hold for this. A real stop is information, not noise, and the hand-over should stay quick.

For the unreadable title I am adding a `running` flag to `DeckPlayState`, meaning the deck's counters advance like a clock whatever the title reads. It is fed by a second `DetectionEngine` held in the choice, named `counters`, which follows the time values without caring about identity. The main engine probably tracks motion per track, so a misread title breaks its history. That is why I would not try to bend the main engine to this job. A running deck counts as on air for keeping and even taking the lead, but it has no track to show, so the page shows no track. The unread-deck test expects status "reading" from second 2. `followPlayingDeck` and whatever builds the deck states still need a look to fill in `running` and to use it in both the stop check and the unread hold.

There are several edge cases to cover. 'C' is a deck that shows its track, is settled and running, but is not confirmed: it must keep the lead. 'R' is running with no readable track, and it must keep the lead from the very first frame. Once 'R' goes to '-', the deck is neither shown nor running, so the unread hold applies and deck 2 takes over at the sixth frame. Seeks on a loaded machine, with ticks 1.3 s apart, must not let the cued deck through. With ticks that far apart, a single stopped frame followed by the next one already exceeds 1 s, so what actually keeps the lead here is `running`, not the stop delay.

Every table case that ends in a stop-driven hand-over has to gain one more stopped frame, with the hand-over shifting one frame later: hand-over after stop, a real stop after a misread, deck 1 cued over deck 2, the longest unbroken play, the break case, and two starting together after the on-air deck. In the engine-driven hand-over test, deck 1 now stays until second 8 and deck 2 takes over at 9. The new tests should pin down that track "two" never reaches the page while deck 1 runs unread, and never during a seek on air.